The output stage calls straight into the editor from the audio thread to update the limiter lamp and the level meter. That ties the audio code to the editor's lifetime and threading. The lamp and meter values should instead go to a plug-in-owned display area that the editor reads on its own thread, so audio never touches widgets.

Right now SingleEffectOutput::EndBlock takes an IGraphics pointer. After the brickwall limiting and the lamp and meter updates, it stores publishedLamp and publishedMeter. Then, if an editor exists, it calls ApplyWidgetFromPlug on the lampWidget and meterWidget indices that the editor setup wrote into the output object. So the audio thread reaches into widgets, and the output class has to carry widget indices that are -1 until an editor exists.

I'll change EndBlock to take a DisplayBlock reference and write the two values into fixed slots, kLampSlot and kMeterSlot, through a DisplayWrite. This happens on every publication, whether or not an editor is open. RunBlock forwards the display instead of the editor. The editor side moves into a display feed added in AddOutputDisplays, which maps those slots onto its own widget indices, so lampWidget and meterWidget go away. Products keep their own slots from kFirstProductSlot on, as Drive's feedback lamp now does. A test should check that after the cadence-driven publication the display block's slots 0 and 1 hold PublishedLamp and PublishedMeter, and that Publications() still counts the same way.